A collection's sound reaches the stage by two separate routes today. One is a copy held in memory behind a temporary file. The other is a stream that the transport keeps. Each route has its own loading call and its own cleanup. When the collection file changes under a sound that is playing, playback just fails with a generic media error. I want a single way to play a collection sound, and I want a failure caused by a changed collection file to be reported as such.

Right now Transport offers loadMemory, which takes a shared MemorySound and plays it through its memory-file path, and loadStream, which takes a unique_ptr<QIODevice> that the deck owns. MediaDeck mirrors both with setMemory and setStream, two members and releaseStream. Callers such as PlayerController branch on which one the store returned. handleError only has the QMediaPlayer error and an empty path for a stream, so it cannot tell that the collection file changed. The plan is to collapse everything into one SoundStream, shared from the store. Transport gets one call, loadSound, which hands the stream to the deck's setSound. The deck wraps the stream in a source object that gives the back-end a URL, which removes the raw-QIODevice setMedia path and its release dance. I'm choosing one stream type over keeping both routes because the memory copy duplicates the blob and the two routes diverge in their error reporting.

In handleError, I'll ask the deck for its soundStream. If its failure is StoreError::Changed, I report MediaFailure::Kind::Changed. Otherwise I fall back to ofError as before. A file medium has no stream, so its path stays unchanged. Tests should cover two cases. A stream failing with Changed must produce the changed stage text. A plain file error must still map through ofError.